Parts of the sources, this test file included, do not match the project's current formatting style: lines wrap earlier than they need to, trailing comments carry extra padding, and a source file's own header sits below the system includes. Bring the code in line so a formatter run leaves it untouched.

The test ParsesParametersInAnyOrderAndSkipsUnknownTags splits its expected PDU expression over two lines, indenting the continuation under the open parenthesis as a narrower column limit would demand. Elsewhere, the same narrower wrapping appears in CString::operator== and the insideHeld condition in CIPByteBuffer::setBuffer, the member comments in CIPByteBuffer are padded to a wider column than needed, and the file replacing the allocation functions includes "support/FailingNew.h" after the system headers. All of this probably comes from running the formatter under an older configuration with a tighter limit and a different include order.

Rather than touching individual lines by hand, I rerun the formatter across the tree so every file follows one style. This changes layout only. In the test, the hex string literal and both EXPECT_EQ arguments must stay byte-for-byte the same, so what is compared is unchanged. No new test is needed: the existing tests should pass as before, and a second formatter run should produce no further changes.